The box simulator can only show a switched-on supply at its nominal level or at a flagged fault level. A real box can have a regulator set wrong, giving a wrong voltage with no fault bit raised. We need a way to simulate that. A first supply that never reaches a useful level should also hold the power-up ramp there, so the host's waiting and checking get exercised.

Today VddReading and VppReading return VddNominal or NominalVpp whenever no supply fault bit is set. So the only wrong readings the simulator can produce come with a fault bit. I am adding vddLevel and vppLevel to BoxFaults, set from --vdd-level and --vpp-level, where 0 means nominal. When a level is set, the reading returns it in place of the nominal value. No fault bit changes, so the host has to judge the reading on its own.

In StatusPoll the power-up ramp currently advances on a fixed step count, with the second supply switching on after perSupply steps. I want the ramp to behave like hardware that waits for the first supply. At step perSupply - 1, if twice the first supply's reading is below its nominal value, I keep m_rampStep there. The ramp then never moves on and the host keeps waiting. I pick "half" as the threshold so that a slightly off level still moves forward. The reading used is the full VddReading or VppReading, so a fault-low bit also counts. Tests should check that a low level with no fault bit stalls the host's wait. They should also check that a high or mildly low level reaches both supplies, with the wrong reading reported and no fault flags.